Conversion error messages are inconsistent. Some are in English, and the Portuguese ones are written without accents ("nao e um valor valido"). Users of this fiscal/printing code see mixed, poorly written text. All conversion failures should read as proper Portuguese with correct accents.

In amountValue, the digit scan throws ConversionError when it meets a character that is neither a digit nor '-'. It throws the same error after the loop if no digit was seen. Both messages quote the input and then say "nao e um valor valido", which is Portuguese with the accents stripped. The same unaccented text probably appears in cashAmountText. Meanwhile textToFloat and parseDateTime still report in English. So one user can get messages in two languages, one of them misspelled. The fix is only textual. I write "não é um valor válido" at both throw sites here and in cashAmountText, and I translate the English messages in textToFloat and parseDateTime.

The accented characters mean the source has to stay UTF‑8 encoded, and whatever shows ConversionError::what() needs to handle UTF‑8. That display side still needs a look. Tests that compare exact message strings must be updated. A test should check that an input such as "12a" and an input such as "--" both give the accented message with the input quoted.